The candle effect and the bubbles effect each carry their own copy of the lane-vector plumbing: inline and ISA-clone macros, lane counts, and the runtime AVX-512 check. The composite row code here still uses the candle-private macros. All of this should come from one shared framework lanes layer, so the copies stop drifting apart.

The composite kernel declares its per-lane helpers, Channel (extract a byte from packed words as floats) and Byte (clamp to 0..255 and shift back into place), with CANDLE_INLINE. CompositeRow carries CANDLE_ISA_CLONES so it gets per-ISA versions. Those macros belong to candle's own lane header. The bubbles code has its own BUBBLES_INLINE and lane_math. The AVX-512 feature test was also written out twice inline with __builtin_cpu_supports. Other candle files are moving to fw::lanes (FW_LANES_INLINE, FW_ISA_CLONES, fw::lanes::kCount, fw::lanes::HasWideRegisters). Once the candle-private macros are retired, this file has to follow or it will stop compiling.

The change here is a rename only. The bodies of Channel, Byte and CompositeRow stay the same. I assume the fw macros expand to the same force-inline and target-clone attributes, but I still need to check that in the framework header, especially that the clone target list matches the old one. A pixel-exact test should compare CompositeRow with CompositePixel for widths that are not multiples of kLanes, with invert both on and off.